A password field draws one bullet per code point, so a flag, an emoji with a skin tone, or a letter with a combining accent shows several bullets while the caret steps over it as one character. A maximum length can also cut such a character in half and leave a broken flag or a bare accent behind. Secure fields should show one bullet per user-perceived character and should not keep an undo history. Long text views should stay quick to lay out, hit-test and edit when they have many paragraphs.

Today `displayText` and `shownOffset` walk the text with `utf8SequenceLength`, so the bullet count follows code points while caret movement and selection follow grapheme clusters. I want the bullets counted from the character boundaries the caret uses. Asking ICU for each boundary again on every draw and every offset conversion would repeat a full scan many times, so I add `unicode::characterBoundaries`, which returns every boundary (0 and the end included) in one pass and falls back to code points if the break iterator is missing. The field keeps this list and a validity flag. That means `displayText` can no longer be const. The flag has to be cleared wherever the text can change, `setText` and the editing `didChange` hook, and `setSecureTextEntry` clears it too. `shownOffset` then finds the bullet for the character containing a byte offset, and `textOffset` maps a bullet index back to that character's start. Turning secure entry on also switches off the undo history of the editing buffer.

`clipToLength` counts UTF-16 units against the limit and stops between code points, which can split a flag or a base letter from its mark. After counting, when the cut falls inside the text, I move it back to `characterBoundaryAtOrBefore` so the whole cluster is left out. The header comment should say grapheme cluster.

For the text view, I think `paragraphTop` currently adds up heights from the first paragraph every time, so hit-testing and caret placement get slower as the text grows. I store each paragraph's `top` and a count `m_topsKnown` of how many leading tops are valid. `paragraphsChanged` only needs to lower that count to the edit point. `paragraphAtY` can then search the known tops instead of summing heights. Tests should check that a flag and a skin-toned emoji each show a single bullet, that the caret and the bullets agree, that clipping never leaves half a cluster, and that turning on secure entry empties undo.